A mesh is refused at load whenever any vertex lies beyond the engine's traceable bound, even if that vertex belongs to no triangle. An OBJ with a lone far-off point (a `p` element, say) is rejected although nothing there is ever traced. Only vertices that are actual triangle corners should be checked. When a corner is out of range, the message should say which triangle it belongs to so the user can find it.

Today CheckTraceableRange walks every entry of Mesh.Positions and fails on the first coordinate whose absolute value is not within FMeshQuery::MaxCoordinate. The check is only meant to protect tracing, and only triangles are traced, so a stray point far away has nothing to trace and should not be rejected. The loop should go over Mesh.Indices instead and look up each corner's position. An index at or past Positions.Num() is skipped here. An out-of-range index is a different fault, and this range check should not be the place that reports it or crashes on it. I keep the negated `<=` comparison so a NaN still fails.

Walking corners also means I know the triangle, Corner / 3, so the reason now reads "vertex N (a corner of triangle T) has X = …". The vertex index stays the position index, not the corner index. The existing far-triangle test's expected text needs updating to "vertex 3 (a corner of triangle 1)". The edge test should gain a 1e25 vertex referenced only by a `p` element and still load successfully. Looping over corners can revisit a shared vertex, but the first failure returns, so that costs only repeated checks of vertices within the bound.